With Orca, the two unit input fields are announced only by the unit text shown in the labels above them, for example just the unit name. The user cannot tell which field is the source and which is the result. Each field needs a spoken name that identifies its role.

Today CreateAccessibility links lbIn to edIn and lbOut to edOut with setBuddy. The labels above the fields show only the unit. Once a label is a buddy, the field's name is taken from it, so Orca says only the unit and nothing that marks input versus output. NameFieldsByUnits already reads UnitShown from both labels, which suggests the names are meant to be built there, combining role and unit. The buddy link gets in the way of that. I drop the setBuddy calls instead of trying to make the label text longer, because the labels have to stay short on screen. I also put a comment above NameFieldsByUnits saying why the fields are not buddied, so nobody adds the link back.

Other widgets still need a look. lbIn and lbOut themselves are probably still reachable as plain text. I'm not sure whether anything else depended on the buddy, such as a mnemonic in the label text. A test should check that edIn and edOut have accessible names that include both a role and the current unit, and that the names follow when the units change.